Date, unit and flip settings for display live in global static state on FileManager. Every test has to reset that state in init(), and one test's setting can leak into the next. Exports, list rows, captions and stills should take their display format and flip explicitly from the caller. That way a window or test controls exactly what it renders, with no hidden shared setting.

Today the export windows are built from only the rows and files. The KML window also gets a track name. Whatever date or unit formatting they apply comes, probably, from the global display settings that FileManager::setDisplaySettings writes. The other tests call that setter in init() and before each flip or imperial case. That is a sign of hidden coupling: output depends on process-wide state, not on arguments. I am moving to a value object, DisplayFormat. ExportCSVWindow and ExportKMLWindow take it as a constructor argument, as listViewData, aviImageAtIndex and speedText will too. Flip likewise becomes a parameter or a setter on the view and layout. Threading an explicit value is better than keeping the static and resetting it more carefully. It removes ordering hazards between tests and lets one window format differently from another.

In this test I only have to pass a default-constructed DisplayFormat() everywhere an export window is built. That includes the temporary windows used to check that the typed folder is remembered. The folder-persistence and written-count assertions should stay as they are. The format argument must not change the path or the "2/2" and "0/2" counts. Every other constructor caller, including the main window, still needs to be updated to pass its current format.